The editor's main window still has the designer's default names: the class is TForm1 in Unit1.h, and its widgets are ListBox1, StringGrid1, ToolButton1 and so on. Code and tests that reach into the window can't be read without a map of which number means which control. The window, its header, its widgets and its handlers should be named for what they are, and every caller should follow.

This benchmark helper builds the window with a file open and a table selected. Today it includes Unit1.h, constructs zebedit::TForm1, opens the file by calling ToolButton1Click, selects a row in ListBox1 under a QSignalBlocker, and loads the table through ListBox1Click before spinning processEvents until IsIdle. The names tell a reader nothing. Once the window becomes MainWindow in MainWindow.h, the open button becomes openButton, the table list becomes tableList and the grid becomes gridView, this file stops compiling until it follows.

The job here is a mechanical rename. The include becomes MainWindow.h, both helpers take and return zebedit::MainWindow, the click calls become OpenButtonClick and TableListClick, and the blocker and setCurrentRow act on tableList. The behaviour stays exactly as it is: RunDialog still picks Path in the file dialog and accepts, and the load still waits for IsIdle. I won't redesign the helper while renaming. That keeps any benchmark difference down to real code changes and not to the harness. Other users of the window also need the same update, such as the test harness's Form() and Grid() and the desktop tests' references to FindAllWindow1, UndoButton and StatusBar1Panel. A build of every target that includes the window's header is the check. The existing tests and benchmarks passing unchanged in behaviour is what shows the rename is complete.